Importing a contacts CSV does not give back what was exported. A quoted field comes in with its doubled quotes still doubled, so a contact called Bar "El Sol" arrives as Bar ""El Sol"". The notes column is taken as the raw rest of the line, quotes and all, so any note with a comma, quote or line break shows its CSV escaping. Every field, the notes included, should come back exactly as it was before export, with line breaks read as spaces. Odd or broken quoting should still import without losing text.

Right now PartirContacto finds the ten separators by quote parity: a separator counts only when an even number of quotes stands before it on the line. For each of the ten values it checks for a leading quote. If one is there, it drops the first and last characters, whatever the last one is. A value that is a single quote becomes empty. Nothing else is decoded, so doubled quotes stay doubled. Empty values are never assigned at all. Whatever is left after the tenth separator goes into notes untouched. The test helper Esperado copies this behaviour: it exports the value, strips the enclosing quotes and keeps the doubling. The seeded test only ever uses notes made from "xyz,; ", which are never quoted, so the raw-notes behaviour has never been tested against a real export.

The cause is that a CSV value is never read as CSV. The splitting is sound and I want to keep it. The parity rule is what lets line breaks and separators sit inside quoted values. What is wrong is how each piece is turned into a value. So I will add one small decoder and apply it to each of the ten slices and to the notes. If the value does not start with a quote, it is returned as it is. Otherwise, inside the quotes a doubled quote becomes one quote, and the first lone quote closes the value. Anything after the closing quote is appended unchanged. An export never writes anything there, but a hand-edited file might, and dropping that text would lose data. A quote that is never closed simply runs to the end of the value.

I could instead make the old stripping smarter, for example by checking that the last character really is a quote. That would still leave doubled quotes doubled. It would also mangle a value like "Nota, con" comas, whose last character is not a quote. I could also write a full CSV tokenizer, but that would change how records and separators are found. The parity rule is already tested elsewhere, including the case where an odd quote in field 1 hides the separators after it. Decoding each value after the split leaves all of that alone.

The edge cases I check are these. The value "" gives empty, and so does a lone quote. A quote in the middle of an unquoted value, as in Carlos "Ch" V, stays with the value. A doubled quote followed by the closing quote, as in "di ""hola""", gives di "hola". Because the decoder always returns a string, fields are now assigned even when empty. That should be harmless for the empty QString default, but the code that builds the row from these fields probably deserves a glance.

The test file needs matching changes. Esperado becomes just the original value with each CRLF, CR and LF turned into one space. The line-break handling probably happens while joining records, before the split, so it stays in the expectation. In particionDeContacto, the notes should be a quoted value that contains a comma, and the second case should cover a doubled quote in a field, a quote in the middle of an unquoted value, an empty quoted field, and quoted notes with doubled quotes. In azarSembrado, the notes should be drawn from the same letters as the other fields and exported the same way, then compared through Esperado.

The fuzz harness has its own reading of values and of the notes, plus a Conservado helper that expected the quotes to stay doubled. It has to switch to an independent CSV reading of each value, notes included, so that it checks the new decoder instead of copying it. The well-formed export round trip there should then expect each original value with its line breaks turned into spaces.